Two tests, the slip journey one and the ticket print one, each carry the same dozen-line block. It watches for any modal window during a click, closes it, and records that it appeared. The copies should become one shared, documented test helper, so both tests assert "no window opened" the same way and stay readable.

Right now the slip test builds a QTimer by hand when it presses print slips on an empty day. Every 20 ms the timer checks QApplication::activeModalWidget, sets a flag and closes the window, so the click returns instead of blocking. It then asserts that the flag stayed false. The ticket print test repeats this word for word around a mouse click. I will move the block into the hxtest namespace as opensAModalWindow, taking the action as a std::function and returning whether a modal came up. I choose a callable rather than a button because the slip test goes through pressPrintSlips, not a plain click.

The closing behaviour has to stay inside the helper. Otherwise a wrongly opened setup or preview window would hang the test rather than fail it. I will declare the helper in the hxtest header next to the other modal helpers and note that purpose there. The header probably also needs <functional>, which I still need to check. The assertions themselves do not change: no window opens, and the information message "没有可打印的工资条" is still checked afterwards.